The stream_coding_type values (0x02, 0x1B, 0xEA, 0x80–0x86, 0x90–0x92, 0xA1, 0xA2) are written out as bare hex literals in several places: the coding-type classification helpers and codingTypeName. Which codec each number stands for lives only in people's heads. This is error-prone when one site is updated and another is not. Give these values names and use them everywhere. The display names and the classification results must stay exactly as they are now.

Right now codingTypeName switches on the raw std::uint8_t with case labels like 0x84 and 0xA1, and a default that returns an empty string. The isVideo/isAudio/isGraphics/isTextCodingType helpers in the header repeat the same literals. I want one named list of the values that have a known attribute layout, so I'll add a scoped enum with an underlying std::uint8_t in the header, next to those helpers. I'll rewrite the helpers against it, keeping the LPCM..DTSHDMaster range check as a range and not spelling out every member. In codingTypeName I'll cast t to the enum and switch over its enumerators. I'll drop the default and put return "" after the switch instead, so a compiler that checks switch coverage can warn if a new enumerator isn't handled. Values outside the enum still fall through to the empty string.

Edge cases: EAC3 and EAC3Secondary both map to "DD+", and DTSHD versus DTSHDSecondary keep their different strings. A test should check every enumerator's name and that an unlisted value such as 0x00 gives "". It should also check that each helper classifies exactly the same set as before.